In the e-mail log dialog, pressing Enter in one of the three search boxes (Zavevoz number, customer number, full text) starts a search. When that search finds too many hits, the "Zu viele Treffer" message appears. Closing it with Enter starts the same search again, because the key is released back in the search box. The user is then stuck in a loop of messages. Only an Enter actually pressed in a box should search. The Enter that closes a message should do nothing, as the article, customer and serial-number dialogs now behave.

Today `Zavevoz_Emaillogfile::eventFilter` acts on `KeyRelease` of Return or Enter in any watched `QLineEdit`. If the box holds at least three characters, it calls `Suche_EmailLogfile` with `Zavevozsnummer`, `Kundennummer` or `Volltext`, depending on whether the box is `text49_`, `text1_` or `text2_`. It returns true for every Enter release, even when the text is too short. It never looks at where the matching press happened. After a message box closed by Enter, focus returns to the line edit, the release arrives there, and the search runs again.

Rather than add press tracking to this filter, I use the shared `BeiTasteLos` helper from `core/tastenregel.h`. `Zavevoz_ArtikelS`, `Zavevoz_KundenS`, `Zavevoz_SN` and `Firmenuebersicht` move to the same helper. Its purpose there is that a key whose press went elsewhere does nothing. I register all three boxes in a small table of box and search kind, with `tastenregel::Enter`. The callback keeps the same three-character rule and passes the right `Emaillogsuche`. The article and customer search dialogs pass a fourth argument so Enter and Escape don't close the dialog. The old code here never intercepted the Enter press, so I leave that argument out. The old filter did swallow the release, so I still need to check whether the helper consumes it the same way.

The `eventFilter` then only handles `MouseButtonDblClick` on `text1_`, which opens `waehleKunde`. I need to confirm the filter is still installed on `text1_` for that. Any stray installation on the other two boxes becomes harmless. A test should cover these cases. Enter pressed and released in each box with three or more characters searches with the right kind. Fewer characters do nothing. A bare Enter release with no press in the box, as after a message closes, does not search. Double-clicking `text1_` still opens the customer choice.